The edit buffer behind each formula field exposes every piece of its state as a writable public field: the text cells, length, caret, selection ends, view, width table, the modified flag, and even the capacity and margins. Any caller can put it into a state that breaks its own rules, such as cells at the wrong x, a caret beyond the text, or a width table that no longer matches the laid-out widths. I want outside code to be able to read that state but not corrupt it. I also want the C-style text-copy calls and the unused editor height dropped.

Right now EditBuffer is a plain struct. The header comment states the invariants: each cell's x is the previous cell's x plus its width, the first sits at leftMargin, and caret, anchor and activeEnd stay in 0..length. Nothing enforces them. Any code holding a Formula can assign length, poke cells, move caret past the end, or swap widthTable without re-laying out the cells. capacity, leftMargin and rightMargin are also mutable per instance, although the text operations are written against kFormulaCapacity anyway. maxLength takes the min of capacity and kFormulaCapacity, so raising capacity has no effect and only lowering it does anything. modified is meant to be set by every change and never cleared, yet anyone can clear it.

I want a class with private storage and const accessors for everything readers need: cells, length, caret, anchor, activeEnd, saved, view, widthTable, modified. The margins become static constants, and capacity() just reports kFormulaCapacity, so maxLength becomes pointless. The few legitimate writes from outside get narrow entry points that keep the rules. Setting a width table lays every cell out again from the left margin, with width 0 when the table is null. Placing the caret clamps caret, anchor and activeEnd each into 0..length and leaves the view alone. Scrolling home moves view.left to minus the left margin and right to clientWidth minus the margin, and it reports false when the view is already there.

The editing API is a family of free functions: insertChar, deleteForward, undo, bindView, clickAt, ensureCaretVisible and others. I could turn them all into members. That would churn every caller, including the widget and the fuzzer, for no behavioural gain. I'd rather declare them friends. deleteRange and removeCell, now anonymous-namespace helpers, become private members, and deleteSelection goes with them. The friend list is long, but it lists exactly which code may mutate the buffer. A new operation then has to be added there on purpose.

I'm removing getText and getLine along with the header's size conventions: length + 1 when no buffer is given, and the 16-bit capacity word at the front of the line buffer. text() already returns a std::string, and those raw-buffer paths only invite misuse. clientHeight in EditView goes too, and bindView and resizeView lose that parameter. The buffer's logic is horizontal. I still need to confirm that no reader of clientHeight remains before removing it. The cstring and cstdint includes probably become unused with those functions gone.

The rest of the project has to follow. Formula should probably expose its buffer through an accessor rather than a public edit field. FormulaEdit uses b.edit.length, .modified and .capacity, and those calls turn into accessor calls. Its getText, getLine and limitText wrappers disappear, and bindEntry no longer needs to return a dummy int. The fuzzer's Snapshot and its bindView call need the same treatment. setText's return convention at its call site needs a look too. The other direct field writes across the project also need checking, since each must move to one of the new entry points or to a friend.

Tests should pin down the invariants at the new boundaries. After setting a width table on non-empty text, x must run from the left margin in steps of each width. With a null table, every width is 0 and every x equals the margin. placeCaret with negative values and values past length must clamp each end independently and leave the view unchanged. scrollHome must return true once and false on the immediate second call, with left and right at the expected values. modified must stay set across operations. The fuzzer's read-only snapshot check should keep passing through the accessors.